Scripts can pass enum integers that cairo does not define, and cairo aborts the process on some of them, such as an unknown operator or content. Scripts can also take a userdata view of one of our own handles and let cairo write into it, which corrupts the pointer that handle holds. Both cases should come back to the script as parameter errors, and the interpreter should keep running.

The header is getting a per-enum table of valid values, so the enum parameter fetch will need a shared way to raise the error text. I'm adding `enumError` next to `argError`. It calls the file's variadic `argErrorf` with "%d is not a value of its enum". The value is cast to int so that it matches %d. That way the message keeps the "parameter %d:" prefix that the other argument errors use. Tests pin the exact text, for example "parameter 2: 100 is not a value of its enum" and "-1" for negative values.

For views, `userdataPtr` currently wraps any userdata payload as Memory with its full size. When that userdata is one of our handles, the view exposes the stored pointer and it can be overwritten. I'm exposing `isObjectHandle(tag)`, which uses the existing `decodeTag` in this file. With it, userdataPtr gives such views an extent of 0. Writes then fail with "the buffer holds 0 bytes, 8 needed", and the handle's held pointer stays unchanged. Views of foreign userdata keep their length.